The wizard's pages need to link customers to a support contact page, but the product settings only carry the product page and public web host. Wanted: the support page address available from the same settings, derived from the product page, so tests can replace it along with everything else.

Today WizProductSettings holds productPageUrl, which is taken from the socket library's product address, and publicWebHostName, which is the host part of that URL. It has no entry for customer support. So any wizard page that wants to link there would have to build the address itself, and a test that swaps the settings for a scope could not redirect it. I am adding a supportPageUrl member next to the other page addresses. In defaultProductSettings I set it to productPageUrl plus "/support", the same way publicWebHostName is already derived from the product page. I am not adding a separate constant to the socket library, because the support page sits under the product page.

The header comment that lists the defaults needs a line describing the new value. The pages that should link to support still need a look, so they can read this field. A test should check that the default support URL is the product page followed by "/support". It should also check that a replaced settings set carries its own support URL through to the pages. Note that if productPageUrl ever ends in a slash, the concatenation gives a double slash. It doesn't today, but that is probably worth a test or an assertion.